The NIC address read (GetNICIpAddr) decides whether the text is whole from the announced length. It accepts a text one byte short with no zero byte, and its needed bytes change with that length. The text should instead be judged by what actually arrived. It is whole when all announced bytes came, or fewer came and a zero byte ends them. Anything else was cut short.

Today `AnswerFields` has a second `TextToEnd` overload. It stops at `most` bytes and sets `terminated` when a zero byte ends the text. The address code builds on it. `address::Layout` requires d7 only from `kFirstLengthWithText` on, and `Whole` accepts `terminated || received + 1 >= length`, so a text one byte short without a zero passes. Folding "stop at the limit" and "did a zero end it" into one call leaves each caller to rebuild the rule from a flag.

I'll replace the overload with `ReceivedFrom(first, most)`, which returns the span of bytes received from the field on. It clamps to what arrived and is empty when the answer ended before the field, so the caller sees exactly how many bytes came and can search them for a zero. The one-argument `TextToEnd` loops over that span up to the first zero. The address layout becomes empty and the completion code decides, so the `FitsAtLengths` check for the address goes away and its comment now covers only the token chunk. The `GetNICIpAddr` body still needs a look to apply the new rule. Tests should pin down several cases: all announced bytes without a zero (accepted), fewer ended by a zero (accepted), fewer with no zero (rejected), and an offset past the end giving an empty span.